The Modbus device window knows nothing of the register map a project row can have. The profile is only read inside the parameter-set code, once per save or restore. The cells carry no register names. There is no view listing the device's parameters, and no way to choose or clear a row's profile from the window itself. I want the window to read the row's profile once and use it everywhere: tooltips, the trend and a Parameters view on Ctrl+R. It should also let the user pick or clear a register map from its context menu and keep that choice in Quorvex.ini. Serial analog read moves to Ctrl+Shift+R.

Today TModbusForm::setRow only stores m_row. The profile is not held by the window. ModbusFormParams.cpp has a local helper, rowProfile, that builds a TProfileStore over m_programDir and loads the profile for m_project.Name and the row every time saveParameters or restoreFromFile runs. Nothing else in the window sees it. So the analog and discrete cells cannot show register names, the trend cannot show units or scaling, and a bad profile is never reported: a save or restore just goes on without it.

I want the profile loaded once, when the main window tells the form its row, and kept as a std::unique_ptr<TDeviceProfile> m_profile. Then setRow stops being an inline setter. It reads the profile for "<project section>/<row>" from Quorvex.ini. If the profile cannot be used, it reports that once and leaves the window working as if there were none. profile() gives read-only access, and the parameter-set code passes m_profile.get() straight to TParameterSet::fromSession and the restore path, so rowProfile goes away. A private applyProfile takes the loaded profile. It is also the natural place to call describeTrend, which passes names, units and scaling to the trend. cellToolTip(matrix, cell) builds the per-cell text. All of this belongs in a new ModbusFormProfile.cpp, in line with the existing one-area-per-file split, with an offerProfile() called from the constructor before offerParameters().

Choosing a map from the window is setRegisterMap(path). It has to validate the file first and write the setting right away. On any failure it returns false and reports once, and the current profile stays as it was. An empty path clears the map. Without a row (m_row below zero), the choice applies to this window only and nothing is written. The context menu gets ParametersAction, RegisterMapAction (its tooltip shows the current profile's path, so the menu needs setToolTipsVisible) and NoRegisterMapAction, which is visible only while a profile is set. These actions come before the parameter-set actions.

The Parameters view is a separate TParametersForm, opened or raised by showParameters() on Ctrl+R. Ctrl+R is already taken by ReadAnalogAction, so that action moves to Ctrl+Shift+R. Its comment in offerSerialRead and the header both change, and so do the existing test name and its key click. When the view is visible, saving parameters should save its selected registers instead of all rw registers. The view refers to the session and the profile, so the destructor must delete ParametersView together with TrendForm before the members it depends on are destroyed. Leaving it to Qt parent cleanup would run too late.

Edge cases: a profile file that disappears or turns invalid between runs; clearing the map while the Parameters view is open, which the view should probably follow; and a write failure to Quorvex.ini, which must not swap the in-memory profile. The CLI side probably needs the same relative-path resolution against the settings folder, since profiles are stored by file name under profiles/.

Tests should check these things. ReadAnalogAction is on Ctrl+Shift+R and still triggers the serial read. A row with a profile set in Quorvex.ini gets the profile after setRow. An invalid file passed to setRegisterMap returns false and keeps the previous profile. An empty path clears it and hides NoRegisterMapAction. Ctrl+R opens the Parameters view, and opening it again returns the same instance.